When an output path like /dev/stdout points at a pipe, resolving its links ends on the kernel's "pipe:[N]" link target. That name is no real file, so writing to it fails or creates a stray file. The pipe path itself should be kept, because it opens.

FollowLinks walks a chain of symlinks with readlink. At each step it swaps path for the target, joined to the directory when the target is relative. On a pipe, /dev/stdout leads to /proc/self/fd/1, and that reads as "pipe:[N]". That is not an absolute path, so the code joins it to the directory to get something like /proc/self/fd/pipe:[N]. It then hands back a name that does not exist, even though the link before it opened fine. Special-casing the "pipe:" or "socket:" prefix would miss other kernel-made names. A general test is better: if the next name does not exist (lstat fails with ENOENT) but the current path does stat, stop and keep the current path.

Ordinary dangling links may change behaviour. A link whose target is missing and whose own stat fails still moves on as before. But a chain that dangles only at its far end still resolves fully, since its last link fails stat too. So where the target is a file yet to be created, the chain still ends on that file's name. A test should write through /dev/stdout on a pipe and see the bytes arrive. It should also check that regular and relative link chains still resolve fully.